The encoding loop in CameraInterface, the capture loop in the USB camera and the picture loop in the simulated camera each hand-roll the same start/stop/sleep thread logic with their own mutex, flag and condition variable. That copying invites subtle drift and bugs. One shared behaviour is wanted, so every camera starts, pauses and stops its worker the same way.

Today CameraInterface holds a std::thread, an atomic encodingRunning flag, a mutex and a condition_variable. StartEncoding sets the flag before spawning, so that an early StopEncoding still ends the thread. StopEncoding clears the flag under the lock, notifies, then joins. EncodingThread waits up to 50 ms between passes and wakes early on stop. CameraUSB and CameraSimulated repeat the same pattern with small differences. CameraUSB also joins a thread that ended on its own before it starts a new one. I am putting this into a single CameraThread object with Start, Stop, Pause (which returns false once stopping), IsRunning and MarkEnded. I prefer that over a base-class mixin because each camera can then own a member by composition.

In this header the four members become one CameraThread encoding. The condition_variable and thread includes give way to the new header. <mutex> stays, probably for other members. The encoding and picture loops become do/while on Pause. Tests should pin down a Stop issued before the thread runs, a Stop that interrupts a long pause promptly, a double Start, and a restart after MarkEnded.